When an MPS file is malformed, the reader's error messages either lack context or copy the offending token into the message whole. A huge or garbage token can make the message enormous. Line reading also fails without saying which line. Errors should name the MPS line number, and quoted tokens should be kept to a short excerpt. This should match what the LP and QPLIB readers now do.

Today MpsReader::read pulls lines with a plain std::getline and increments line_number. A failure during line reading itself gets no line context. Elsewhere, fail() is called with raw user text concatenated in: the unknown section keyword in handle_header, the unknown row name in handle_columns, and the bound type in handle_bounds. Any of these could be arbitrarily long. The LP and QPLIB readers are moving to a shared read_model_line from parse_helpers and to excerpt() from model/excerpt.hpp, so the MPS reader should follow the same pattern rather than invent its own truncation.

I'll replace the getline loop with read_model_line. I'll wrap just that call so any exception it throws is rethrown through fail() with "MPS line N: " in front. A false return ends the loop as before, and ended_ still stops it. Then I'll route the keyword, row and bound-type strings through excerpt(). I need to add the excerpt include. Tests should feed an MPS with an overlong unknown row or section name and check that the message is shortened. They should also trigger a read_model_line error and check that the reported line number is the right one.